The counts CLI tests check the smoothing behaviour of the two count sets in two separate tests that don't ask the same questions. The origin-set test confirms the JSON names "high" and that the channel numbers don't move. The display-set test confirms it names "off" and that the numbers do move. Neither checks what the other does, so a regression in how one set reports the level could slip through. I want one test that holds both sets to the same contract. Each set must report the chosen smoothing level. Only the display set's numbers may follow it.

Right now RawSetNamesTheSmoothingButDoesNotDependOnIt runs the CLI at SmoothLevel 0 and 3 with the default set. It checks that the high run reports "set":"origin" and "smoothing":"high", and that everything after "channels" is identical. DisplaySetFollowsTheSmoothingLevel does the same two runs with TCountSet::Display, but it parses the off run, so it checks "smoothing":"off". It then asserts that the channel sections differ. Afterwards it recomputes a histogram through DecodeAndCount to compare with the engine's display copy. The two tests are near copies with mismatched assertions.

I'll fold them into one table-driven test. Each row holds the set, the expected set name, and whether the channels should change. Each row runs at 0 and 3, parses the high output, and checks the set name and "smoothing":"high". It then compares the boolean "channels differ" with the row's expectation. Both sets then get identical label checks, and the difference between them lives in one flag. That is clearer than keeping two tests and adding the missing assertions to each. The origin row now sets TCountSet::Origin explicitly instead of relying on the default, which makes the table read honestly. I'm fine losing the explicit "off" check. Asserting "high" shows the label follows the level; a constant "off" label would fail it.

The trailing engine comparison needs the display run's high output, so I'll declare `high` outside the loop and assign it in each iteration. The display row must stay last, because the trailing check reads whatever the final iteration left behind. I'll say that in a comment so nobody reorders the table by accident. I still need to look at the rest of that block to confirm it compares against `high`'s output at level 3. If it used `off` before, it would now be comparing against the wrong run.

The assertions should stream row.Name so a failure points at the set that broke. What the test must pin down: both sets echo the requested level, the origin numbers are independent of smoothing, the display numbers depend on it, and the display numbers at high match the engine's display copy at that level. No production code needs to change for this.